When the settings can't be written while the application is starting (a full or read-only disk makes every key's write-back fail), a blocking error box stops startup. Until someone dismisses it, no checks run. An unattended start should keep checking and report the failure once, without waiting on anyone.

At present, writeThrough catches SettingsWriteError and hands the message to reportSettingsWriteFailure, which shows a modal QMessageBox::critical immediately. During FormCreate, before CreationFinished is set, that means a box per failing key, or at least one that blocks the start and the check cycle with it. The autostart toggle in CheckBox1Click shows its own critical box the same way. I'll rename the reporter to reportWriteFailure and use it for the AutoStartError path too. While CreationFinished is false it only keeps the first message in an optional member. After FormCreate sets CreationFinished, a new reportStartupWriteFailure writes one red line to the event console and shows one non-modal, self-deleting box, deferred with a zero-delay singleShot so FormCreate can return.

I'm not simply dropping the startup failures, because the user still has to find out that settings aren't persisting. Keeping only the first message avoids piling up one near-identical message per key. A test should check three things. First, several startup write failures give one console line and one box, carrying the first message. Second, the box doesn't block, and checks keep running while it is open. Third, a write failure after creation still gets the ordinary modal box.